When extracting, if a folder, device or pipe already sits where a file from the archive belongs, the entry is silently counted as skipped. This happens even after the user has answered "overwrite". It should be reported as a failure with a clear German reason saying what is in the way, so users know the file was not written.

Right now bereiteZielVor checks only QFileInfo::exists on the target. If something is there, it asks the overwrite question, or uses the remembered alleJa/alleNein. Afterwards it treats a non-regular file as uebersprungen. So the user is asked a question whose answer can't matter, a "Ja alle" can get recorded from it, and the result looks like a deliberate skip instead of an error. I'll take one QFileInfo up front. If it exists but isn't a regular file, I return fehler with Grund::Schreiben before any question is asked. The overwrite branch then only handles regular files, and the isFile condition drops out of the skip test.

For the message I need a new reason text next to the other grund helpers. It takes a bool so it can say "a folder is in its place" for a directory, and "not an ordinary file" for devices, pipes and the like. zielFehler wraps it as usual. Symlinks need a look. QFileInfo follows them, so a link to a regular file still counts as a file, and a link to a folder counts as a folder. Tests should pin down three things. A directory at the target gives the folder text and never calls ueberschreibenFrage. alleJa stays unset in that case. A regular file still goes through the prompt.